The renderer's `DrawPart` has grown into one long function. It sets up vertex-list mode, does the index-range checks, draws sub-part references with seam shrinking and per-part refresh, and draws the geometry of lines of type 2 to 5, all inline. It is hard to read and to change safely. The walk should be split into focused pieces, with rendering unchanged.

Today `DrawPart` sets up vertex-list mode itself. When `vertexLists` is on and the part has vertices, it grows `vertexScratch_` to the current `walkDepth_`, transforms every vertex into that depth's slot, and keeps a raw pointer and count. An `indexed` lambda checks that a line's first n `vertexIndex` entries fall within that count. The line loop then holds a large switch. Case 1 filters studs, multiplies the matrices, applies `SeamShrink` when a parts-directory sub-part sits under a non-parts-directory part, and handles `refreshEach`. The other cases build a local `pts[4]`.

I'll give the pointer and count a small `VertexList` struct whose `Covers` method replaces the lambda. Setup moves to `TransformVertices`, which returns an empty list when the mode is off or the part has no list. It must keep using `walkDepth_` before the increment, so each depth keeps its own scratch. The two switch branches become `DrawReference` and `DrawGeometry`, declared here as private members. A test should compare draw output and `QzDrawStats` counts with vertex lists on and off, and check nested parts and out-of-range indices.